When a firmware update fails because the USB link drops or a transfer errors out, the person sees only the generic "update failed" text and nothing about why. The link's own error message should be shown first, before the failure message.

Today the Atmel page download absorbs every transfer error in Transact and just returns false. GetDeviceInfo and WritePageTries then fail without a word about the link. The C28xx path catches any exception around Send and returns false quietly. So the end-to-end ATMU case "dropped in the middle of a page" shows only Text(38). The stream exception already carries a readable message that can report itself, but it is thrown away. For Atmel I can't report inside Transact, because retries may still succeed. Instead I keep the last absorbed CStreamException and report it only when ProgramPages gives up: before "GetDeviceInfo() failed." and before returning from a failed page. C28xx can report at the catch site, since Send is all-or-nothing.

In the ATMU end-to-end test, the dropped-connection case should expect a text containing "the USB device." ahead of Text(38). A drop at close_after=200 may land on either a read or a write, so the test matches what both messages share. Failures with no transfer error, such as a refused ack or a bad page code, stay unchanged.